When the system has no threads left to hand out, starting the app as a returning user with saved review queues should not hang or crash. The loading of saved queues should finish, the queues that could not be read stay unshown, and their snapshot files on disk (messages and Gmail) are kept intact for the next launch, not lost.

The start-up path reads saved queues through a BackgroundExecutor, and its submit can fail by throwing std::system_error with EAGAIN when no thread is available. Nearby work is making thread-starved components degrade instead of failing. WriteBehindFile no longer throws when it gets no thread, and PipelinedSha256 hashes on the caller's thread without one. For app start-up I want a test that pins down the right outcome. The test uses a threadless executor whose submit always throws EAGAIN and whose stop returns true. It plugs that into the harness as workers, builds and settles the app for a returning user. It then checks that isLoadingSavedQueues ends false and that neither the messages nor the Gmail snapshot is shown.

The subtle part is what happens to the files. A queue that no worker read must not be treated as empty and later overwritten or deleted on shutdown. So after destroy, both snapshot files must still exist. If the app-state code does not yet catch the submit failure, clear the loading flag and leave the files alone, it probably needs a look so this test passes. I also add the cerrno and system_error includes the new executor uses.